The screenshot/page tool is run from scripts, but when it hits an unhandled error it pops up an error box and waits for someone to dismiss it. That hangs unattended runs. It should fail without a dialog, leaving the error written to standard error as the only report.

Right now main builds a plain velmo::QtPlatform and hands it to velmo::PageWindow. When something goes unhandled, the platform's reportUnhandledError presumably shows a message box. In an interactive app that is fine. In a tool driven by scripts nobody is there to click it, so the run probably stalls instead of exiting. The guard already writes the cause to standard error, so the box adds nothing here.

The narrowest fix is a small subclass in this file's anonymous namespace that overrides reportUnhandledError(std::u16string_view) with an empty body, and main uses it in place of QtPlatform. I'd rather not add a flag to QtPlatform itself, since only this tool wants that behaviour and the shared app code should stay as it is. I still need to confirm that reportUnhandledError is virtual and that the guard still writes to stderr and exits nonzero when reporting does nothing. A test should force an unhandled error in the tool and check that it ends without waiting, with the message on stderr.